When a test or automation answers a file dialog with a full path, the dialog sometimes returns the parent folder instead of the requested file. This makes scripted file selection unreliable. Answering a file dialog should consistently yield exactly the path that was given.

Right now, when ModalAnswer::Poll finds a QFileDialog, it calls setDirectory and selectFile with text_ and then invokes the protected accept slot by name. The trouble is that the dialog's file list is populated in the background. If accept runs before the list has loaded, selectFile has nothing to match against, and the selection can fall back to the parent folder. So the answer depends on timing.

I'd rather not wait on or poll the file model, since that adds delay and still races. Instead I'll do what a person does and type into the name field. The widget is probably the QLineEdit child named "fileNameEdit", which I can get with findChild and set to the full path all at once. I'll guard on the lookup so a dialog without that child still gets the earlier calls, and I'll keep those calls in place. That means including QLineEdit. A test should answer with a file path in a directory the dialog hasn't scanned yet and check that the full file path comes back, not its folder.